The image-warning tests overlap and check the same things several times: the text of a cut image's warning is spelled out here, while the window test only looks for fragments of the header warning. I want a leaner suite that still pins what users read.

The FailureText suite has a test, TellsOfACutImageFromItsFirstMissingWeaponOn. It builds a CutShort ImageWarning for "cut.sfc" at 2,942,480 bytes with first missing weapon 2, and compares WarningText against the full sentence, including MithrilKnife and the 2,943,192-byte table end. The window test for a headered image checks only four fragments and the file name, so neither warning's wording is pinned where the user actually sees it. The editor test that drives Open across many lengths is also heavy for what it proves.

I am dropping this unit-level text test. The window test will compare the whole header message exactly, and the editor test will keep only the kind, the first missing weapon and the count of reported failures for each length. Before I drop it, I need to look at where the cut-short wording is still checked. If nothing else covers it, a full-text check belongs at the window level, the way the header message is checked. The other FailureText tests and the namespace close stay as they are.